The emulated USB device only exposes the device node path inside its umockdev testbed. A test that wants to run a separate process against the emulated device has no way to learn the testbed folder. That process needs it to point umockdev's preload library at the testbed, so its ioctls reach our handler. Expose the testbed's folder.

Today the constructor asks umockdev_testbed_get_root_dir for the testbed root and uses it only to build node_file by prepending it to the node path. It then frees the string. Nothing keeps the root itself. A child process that loads umockdev's preload library needs UMOCKDEV_DIR set to that folder. Trying to recover it by stripping the node suffix off node_file would be fragile. So I keep the root in State next to node_file and build node_file from the stored copy. The object owns it, so an accessor can return a const reference, the same way error() already does.

If the constructor returns early, before the root is fetched, root_dir stays empty and ready stays false. Callers should check ready() first. The header needs the declaration plus a comment explaining what UMOCKDEV_DIR means here. A test should check that node_file begins with root_dir once the device is ready. It should also check that a subprocess given UMOCKDEV_DIR=root_dir sees its ioctls land in the handler.